The WS-Discovery network browser sends its Probe only once, when it starts. After that, a machine shows up only if it announces itself with a Hello. A computer that was already running and missed the first probe never appears. On Windows it is worse: the firewall lets the unicast ProbeMatches back in only for a short time after a multicast leaves, so a single send is easily lost. The browser should probe again from time to time, and each probe should be robust to that window closing. Machines already known should not trigger fresh metadata requests each time they answer again. A test hook to shorten the interval is needed too.

Today Inicia opens one socket per IPv4 interface and calls Envia(indice, Sonda()) once on each, and that is all the probing the object ever does. Hello and Bye keep the list current, but a machine that misses that single probe stays invisible. On Windows the answers come by unicast to the probe's port, and the firewall admits them only for about 3 s after a multicast leaves. So one send per lifetime is fragile. I'll move the send out of the interface loop and make it a round: build one probe (one message, one identifier), then send it kEnviosPorRodada times, kEspacoEnvios ms apart, from all sockets through EnviaSondas. A QTimer repeats the round every kIntervaloRodadas (30 s) with a fresh probe. Resending the same bytes lets wsdd and Windows treat the repeats as duplicates rather than new probes.

Repeating probes means every known machine answers every half minute. As things stand, each answer runs a Resolve or a metadata request through BuscaMetadados. To avoid that I keep lidos_, keyed by the same sighting key, which I factor into Chave(endpoint, origem, indice) so Trata and BuscaMetadados build it the same way. A hit re-emits Visto with the remembered name and group and stops there. Lembra stores entries and caps them at kLembrados, dropping the oldest first using ordemLidos_. A Bye must forget every key with its prefix, in both lidos_ and ordemLidos_, or a machine that leaves and later returns renamed would keep its stale name.

For tests I'll add a static DefineIntervaloRodadas that sets a file-scope value read when the timer starts. It only affects objects made afterwards, and 0 means the default. SondaRede takes --rodada MS so the namespace lab can shorten rounds. A test should pin down that a wsdd started after the browser is found within a round. It should also check that a repeated answer from a known machine makes no new HTTP request, and that after a Bye the machine is looked up afresh.